The report cases can only switch the built-in report choices (UNIT, MINI and the others) on or off. Every case therefore runs against the default fee schedules and the 2003 rules. Nothing checks the reports under today's rules: the 2014 tax, a different consumption tax rate, another tick grid, or a banded fee table. I want a case's settings line to also accept KEY=VALUE words for the rules and for each schedule's fields, written the same way as in the settings file. Then cases can cover these settings.

Right now `SettingsNamed` starts from `DefaultActiveSettings`, clears the four Use flags and turns them back on for each named word. That is the only thing a case can vary. The settings file can now carry a rules section (tax, consumption tax, tick grid) and a BANDS table per schedule, but the report cases have no way to say any of it. So the report paths for those settings go untested. The fix belongs in the case reader, not in each test: each case already names its settings in one line of words.

I'll let each word be tried as KEY=VALUE first, and only fall back to the report names when it has no '=' or names an unknown field. TAX, CTAX and TICK set `Rules`. For TAX, "2014" means `Of2014` and anything else means `Of2003`. For TICK, "STD" and "TOPIX500" pick their grids and anything else means one-yen steps. That matches how the settings file treats unknown values. Other keys are schedule fields: a MINI. prefix picks `MINI`, and any other key falls to `UNIT`. A bare key with no dot is probably read as a UNIT field too, since the field is taken after the first dot. For the values I'll reuse `MoneyFromText`, `RateFromText` and `FeeTableFromText` from the engine, rather than parse numbers here. That way a case means exactly what the same text in the ini means. An unknown field returns false and drops to the name checks. What the existing fallback does with such a word still needs a look.

Tests should pin down a few things. A TAX=2014 case must give different report output from the default. A UNIT.BANDS table must change the fee used. A MINI.* key must leave UNIT untouched. Cases with only plain names must read exactly as before. I should also check what `FeeTableFromText` does with a malformed table inside a case.